When a command set carries an accepted name, such as the Morvel, UKey, UKeyBin or BinStream name, but is not actually that kind of set, the disk block wrapper should refuse it with an ARGUMENTBAD error instead of treating it as a Morvel. This must hold with raw data both on and off.

In the raw path, wrapCmd does a static_cast of command to CmdSet_Morvel once rawMode(p, command) says yes. It then reads m_dataLen and m_data. rawMode probably decides from the set's name, so a plain CmdSet built with CMDSET_NAME_MORVEL, or with one of the other accepted names, can reach that cast. Reading those fields from an object that is not a Morvel is undefined. I want to switch to dynamic_cast and fold a null result into the existing ARGUMENTBAD check. That keeps one early return, and a real Morvel still behaves exactly as before. I could compare names instead, but the name is exactly what cannot be trusted here. The type check is the direct fix, as long as CmdSet is polymorphic, which it probably is since there are several subclasses.

The non-raw path may do similar casts for the UKey or BinStream sets, and those still need a look. The test builds a bare CmdSet for each of the four names and wraps it with rawData set to 0 and to 1. Each case must return ARGUMENTBAD. The test then resets rawData so later assertions are unaffected.